The scheduler only runs timers, so there is no way to observe simulated state at regular points in time while it advances. We need periodic sampling: a callback registered with a first time and a period, invoked at each sample instant as time advances, and removable later. Samples must interleave correctly with timer events. A sample at the same instant as an event should see the state after that event. This matters for plotting or recording values over simulated time.

Right now `advance_to` loops. Each pass picks the enabled, runnable timer with the earliest `due` at or before the target time, fires it, and repeats until none remains. There is no hook to run code at fixed instants between events. I'll keep a list of samplings, each with an id, a next time, a period and a callback. `add_sampler` returns an id for `remove_sampler`, and the period is clamped to at least 1 so a zero or negative period cannot spin forever. I want samples woven into the existing loop, not run in a separate pass after advancing, so the order in time stays exact. When a timer is chosen, a sample only preempts it if the sample is strictly earlier, so the limit is `due - 1`. With no timer, the limit is the target time. That puts a sample that ties with an event after the event.

When a sample fires, I bump `now_` to at least its time and move `next` on by the period before calling. I also copy the callback first, since the sampler may add or remove samplers and invalidate the pointer into the vector. Adding and removing need declarations in the header, probably including the new `Sampling` struct and the id counter. Tests should pin down the tie ordering with events, several samples firing before a late event, and a sampler that removes itself from inside its own callback.